Tests that check an exception's message each do it their own way: hand-written try/catch blocks, a local ExpectRaises template in one file, a MessageOf helper in another. Exception checking should work the same way across the test suite, so the message and the exception class name are both checked, and a call that raises nothing is reported clearly.

In this field-list test, the empty-name lookup uses its own try/catch. It calls FAIL() if nothing is raised and otherwise compares only what() with EXPECT_STREQ. It never checks the class name, so a subclass or a differently named exception would pass unnoticed. The definition test already has a local ExpectRaises that checks ClassName() and what(), but it catches only the base Exception. A shared helper in testsupport, templated on the exception type to catch, lets every file use one checker. In the definition test it also returns the caught exception, so callers can inspect extras like RaisingObject().

Here I include the shared header and replace the try/catch with nuvtest::ExpectRaises<EnuvDataObjectDefinition>. It checks both "EnuvDataObjectDefinition" and the German message about an empty field name. The other lookups in the test, "nAmE" resolving case-insensitively and "Unbekannt" returning nullptr, do not change. The test should pin down the exact message, the class name, and that a call which raises nothing is reported as a failure.